Computing face and vertex normals on large meshes is now parallel, but the benchmark suite has no case that measures it. Nobody can tell how fast the normals pass is on a big mesh, or whether threading pays off. I want a benchmark that runs face normals followed by vertex normals on the 1M-triangle generated grid. It should run once on a single thread and once with OpenMP's default thread count, so the two timings can be compared and regressions caught. It should sit alongside the existing merge, adjacency and VTK comparisons.

The benchmark file already builds generated grids through Grid() and labels results with Label(). Its cases share the MESH_SIZES macro, which runs each at 100k and 1M triangles with millisecond, real-time units. For normals I only care about the 1M grid, since the normals code stays on the calling thread below a parallel threshold of 65536 elements. The comparison also needs a second axis for thread count, so MESH_SIZES doesn't fit. I'll register the case with ArgsProduct over {1000000} and {1, 0}, where 0 means "leave OpenMP's own setting". Real time matters here because CPU time would count only the calling thread and leave out the work done on the other threads.

Inside the case I call ComputeFaceNormals and then ComputeVertexNormals, passing raw pointers and int counts, with DoNotOptimize on the output. The output buffers are allocated once, outside the timed loop, so allocation and first-touch page faults don't count. The thread count is forced with omp_set_num_threads and has to be restored to the saved omp_get_max_threads value afterward. Otherwise the single-thread run would leak into every benchmark that comes after it. It's probably also worth checking that nothing in the normals path caches the thread count. The pass helpers clamp to at most four threads, so the "0" run measures up to four threads, not every core.

The function needs Normals.h and omp.h included. The registration can sit after the anonymous namespace closes, since it is in the same file. Correctness isn't the benchmark's job. The normals code promises the same floats for any thread count, and a unit test comparing one-thread and multi-thread output on a large mesh should pin that down.